The companion windows opened from the entry window, such as the EU sheet, the search sheet, the listing form and the map form, can fall behind the entry window once the user clicks back into it. Each should stay above the entry window that opened it, so it does not get lost behind it.

In openEuSheet the code builds the lumad_kieg2 sheet, fills its fields from the entry, binds it with eu->bind(&entry), then shows SSFrame8 and the window and sizes it in twips. Nothing ties the new top-level window to the entry window. A click on the entry window raises it over the sheet, and the sheet then seems to vanish. The other companion forms have the same gap, so I want one shared helper in the shell's child-window code, keepAbove(child, opener), which each opener calls. I prefer that to setting window flags by hand in every form.

Here I call keepAbove(eu, w) after bind and before the show() calls, because the relationship is probably easiest to set before the window is first mapped. w is the entry's widget that this function already has in hand. How keepAbove behaves when the opener is null still needs a look. A test should open the sheet, activate the entry window, and check that the sheet still stacks above it.